Today a worker trial that finds two workers too costly is simply tried again after the same fixed rest, over and over, which wastes CPU time on a pair that never pays. And a pair that paid in its trial stays paired for the whole settled stretch, even if the second worker turns costly once it settles in. Repeated failures should be tried less often, up to a limit, and a pair that turns costly should be dropped.

In `windowEnded`, the Paired step records `pairPays(m_alone, cost)` and then always sets Settled with `m_settledLeft = SettledWindows`. The Settled step only counts down to Alone and never looks at the cost. So a costly pair is retried on a fixed rhythm, and a paying pair is never checked again until the next trial. I'll move the Paired outcome into a `settle(bool)` helper. When the pair pays, it settles for `SettledWindows` and resets the rest after a costly trial. When it doesn't, it rests for `m_restAfterCostly` windows and then doubles that rest, capped by `std::min` at `LongestRestWindows`. The header needs the new member and constant: 64 per the test, and the member probably starts at `SettledWindows`.

In Settled, if the pair was paying but a window's cost fails `pairPays`, I clear `m_pairPays`. The countdown keeps running, so the pair works alone until the next trial. In that case the rest does not double, because that trial had paid. This assumes `paired()` follows `m_pairPays` in Settled, which I should confirm. The tests should pin the trial starts at 2, 13, 32, 67, 134 and 201, and check that a pair turning costly at window 6 works alone from window 7.